The start-up programmer search has two problems when the programmer stops answering partway through. It shows a timeout message for every failed transfer. It can also report the programmer as found, because a stale read-back passes the check. A search attempt should show at most one message, and any timeout should fail the attempt.

Separately, when a hardware action has gone silent after a timeout, the power-off at the end of the action should still be sent. A programmer that comes back must switch the socket off.

Today FindProgrammer runs its probe outside any hardware action. Every timeout therefore goes through the link's message path. Later results are also not checked: once the programmer dies before the first read-back, the stale status reads back 0x00 and passes the first check.

I'll give each search attempt the same silencing a hardware action gets, but with no AbortFlag, since no operation is running. I'll keep the probe body in ProbeProgrammer. FindProgrammer will wrap it and compare the link's timeout count from before and after the attempt. If the probe returned 0 but the count changed, the result becomes kResultIdentityFailed. Checking the count once is simpler than checking each read-back, and it catches a death at the last transfer.

PowerOff needs a QuietRetry guard so its transfers reach the port again. The storm test then counts two timeouts. The outcome table should expect one message for a programmer that dies before the first read-back, and should add a case where it dies at the last transfer.